The settings store does not give text back exactly as it was saved. A value or name that starts with U+FEFF or U+FFFE is mangled: the mark is dropped, or the rest is read byte-swapped. U+FFFE and U+FFFF anywhere come back as U+FFFD. Worse, a name that starts with a byte-order mark can land on another name's row and overwrite it, for example the site list. Saved text should read back exactly, under its own name only, and stay stored as text.

A save should also wait out a brief hold by another program on the file instead of failing at once.

Right now lookUp and storeValue bind names and values as QStrings. Qt passes them to SQLite as UTF-16, and SQLite reads a leading U+FEFF or U+FFFE as a byte-order mark. It drops the mark or byte-swaps the rest, and it hands U+FFFE and U+FFFF back as U+FFFD. So "\uFEFFDefaultSiteList" compares equal to "DefaultSiteList", and a save under the marked name updates the real site list's row. The fuzz target only passes because its readBack helper rewrites the non-characters to U+FFFD. That covers up part of the loss and says nothing about the names colliding.

Every store this program makes is UTF-8, so for those I can skip UTF-16 completely. I bind text.toUtf8() as a blob, wrap the placeholder in cast(? as text) so the column still holds text, and read Value back through cast(Value as blob). Then I decode the bytes myself with QStringDecoder, passing ConvertInitialBom so a leading U+FEFF stays part of the text. The WHERE clause compares Name with the cast placeholder, which makes the match byte-exact. I could instead strip or escape the marks before binding, but that changes what the user saved and still does not give exact round trips. A store in another encoding, made by some other program, keeps Qt's ordinary binding; casting bytes to text there would give the wrong text. I ask "pragma encoding" to find out which case applies. The main-thread connection is kept open, so I cache the answer with it in KeptConnection and reset it in drop(). A private Session connection asks again each time. If the pragma cannot be asked, a read or save fails instead of guessing.

Edge cases: an empty QString gives a null QByteArray, which would bind as NULL, so I replace it with an empty non-null array. A NULL value read through the blob cast still decodes to empty, as before. In the insert, the name and the value both go through the same placeholder.

The hold problem comes from db.transaction(). It starts a deferred transaction, the lookup takes a read lock, and the later write then needs to upgrade. When another writer is active, SQLite refuses that upgrade at once rather than waiting out its busy timeout. Taking the write lock first with "begin immediate" lets the busy wait apply. Because of that I run begin, commit and rollback as plain statements through a small run helper instead of Qt's transaction calls.

Outside this code, the test helper rowCount has to count by the same UTF-8 binding. Otherwise it would find the wrong rows for marked names. The fuzz target drops readBack, compares exactly, and checks that saving under U+FEFF plus the name leaves the plain name's row alone. readPrefsData also needs the form before it can call lookUp.

The tests should pin down these cases: a mark followed by text, a mark on its own, the reversed mark, two marks in a row, non-characters inside the text, a mark in the middle, and a character outside the basic plane. Each should read back exactly, both as a value and at the start of a name. A marked name must get its own single row while DefaultSiteList keeps its value and its one row. The stored data must stay text. A save made while another program holds the file briefly should wait and then succeed. In the dialog, when the hold lasts past the wait, nothing should change and the user is told the data could not be saved.